Two loader paths, the encrypted block update and the Serial7361 COS file download, each compute the image's SHA-256 digest with the same inline code. That code substitutes a dummy byte for a null image and converts CommUtil errors. The copies can drift apart. Both paths should compute the digest through one shared routine, with their behaviour unchanged.

Right now EncryptedBlockUpdate::run calls CommUtil_sha256 inline. When image is null it passes a pointer to a static zero byte. It writes into the start of record with an in/out length initialised to kDigestLength and maps any non-OK result through COSCommon_CommUtilRetConvert. DevAPI_Serial7361Loader::downloadCOSFile does the same thing into hostDigest. I want one helper, imageDigest(image, length, out), declared in a new Loader/ImageDigest.h. It returns a COSRet and keeps the null-image substitution and the error conversion. Both callers then become a single check on ret. I prefer a small shared function to a macro or to copying the null guard again, because the next loader path would probably grow a third copy. One detail in downloadCOSFile: hostLength is still used later, so it stays, now as a const sizeof(hostDigest).

The helper has to write exactly kDigestLength bytes. The encrypted path puts kDigestTrailer at record[kDigestLength] right after the digest, so the size must match. Tests should check three things: a null image with zero length gives the digest of empty input, a known image gives its known digest, and a CommUtil failure comes back as the same converted COSRet as before.